SolveState is called with two tag strings such as kInputTags[0] and kInputTags[2]. Callers in the benchmarks and tests have to remember which index means which input. A wrong index or a mistyped tag still compiles, and the failure only shows when the code runs. I want callers to name the two given inputs (dry bulb, wet bulb, relative humidity, humidity ratio, enthalpy) in a typed way that the compiler checks. The benchmarks should read clearly in terms of those inputs.

Today the benchmark file solves its reference and dry-air states by passing calculator::kInputTags[0] with [2], or [0] with [3]. Each reader has to map those indices back to dry bulb with relative humidity, or dry bulb with humidity ratio. SolvePair passes kInputTags[first] and kInputTags[second] straight from the benchmark ranges. SolveState now takes a pair of the calculator's typed Input values instead of two strings, so every call site has to move to the new form. In this file I bring in calculator::Input with a using-declaration and write the fixed pairs as braced lists, {Input::DryBulb, Input::RelativeHumidity} and {Input::DryBulb, Input::HumidityRatio}. Those lists convert to the pair type, and the intent is visible where the call is made.

SolvePair is the one place that starts from integers. There I cast first and second to Input. That depends on the enum's order matching kInputTags, which is the same order the tests use for their member-pointer array. The label still comes from kInputTags, so the reported names stay the same. The tests should pin down that each tag maps to the Input at its index, and that text which is not a tag maps to nothing. They should also check that every pair of inputs, built by casting indices, still reproduces the reference state. The benchmark ranges should stay below the input count, which is probably already the case but still needs a look.